Opening a large XML file in the editor uses far too much memory. The whole file is held once as text for the editor and again as a parsed tree to tell what kind of document it is, and for big files that tree is several times the file's size. The kind check should keep giving the same answers as before, well-formed or not, while large files open without that double memory cost.

Today XmlKind::ofBytes copies the bytes into a pugixml document with load_buffer and decides the kind from the tree. In readFile the editor keeps the file's bytes, the decoded text and that tree alive at the same time. pugixml allocates its nodes in pages from the general heap and frees those pages one by one, so a multi-megabyte file turns into a large, scattered heap footprint. The tests in this file now need to cover a companion entry point, ofBytesInPlace, which takes a mutable QByteArray and parses it in place. For documents past a size threshold, it builds the tree in a dedicated region that is released whole. This is done through pugixml's global allocation hooks, gated by a thread_local pointer, rather than by giving up the tree, because kindOf's inspection of elements has to stay the same.

For the tests, I run every case in EveryCodeAndItsEdges through the in-place path as well and expect the same kind, and IllFormedIsNoXml must still report no XML there. The region is sized from the byte count and is probably too small when elements are tiny. So I build documents of at least 5 MiB twice: once from attribute-laden elements and once from bare "<b/>" elements, which overflow the region and fall back to malloc. Each document must come out as kind 5. A version with one byte chopped off must not count as XML. An ordinary small ofBytes call made afterwards must still return kind 7, which shows the thread_local pointer was cleared and freeNode behaves.